After an STC download is written, the board isn't put back to run mode: the exit line sequence that the other families apply after a good write is never run for STC, so a user who configured one must reset by hand. Run it after the end flag has left. When the port refuses line changes, the user should get that hint only once per attempt, not again on exit.

Today runDownload calls boardentry::enter before the handshake and throws its result away. At the end it only waits for the end flag to go out, stops the port and drops the rate back to stc::kLowBaudRate. No exit steps are run. Other engines call boardentry::leave with their exit_ sequence. But if the adapter refuses line changes, enter shows the hint and leave would show it a second time. So enter should report Ok, LinesRefused or Failed, and leave should take a noted flag. Each engine keeps linesNoted_: it is true only when enter returned LinesRefused, and it is reset to false on the path that runs no entry steps, so a value left from an earlier attempt cannot hide the hint.

In runDownload, leave runs with exitSteps(choices_, {}) after letFrameLeave and before StopPort. That keeps the lines steady until the end flag's bytes have gone. The empty default should mean nothing runs when no exit is configured. STC has no power command path in enter that can fail, so Failed needs no handling there. StcSeriesEngine, Stm32Engine and LpcEngine need the same noted flag. Tests should check that a refusal gives exactly one hint per attempt and that the exit sequence runs only after the end flag.